When a target's name is near the 255-byte limit, the temporary file made beside it gets a name cut down to fit. That cut counts bytes, not characters, so a name written in a script like Cyrillic can end in half a character and make an invalid name. Temporary names should always end on a whole character, and making a patch to such a name should still work. Separately, a target reached through a long chain of links should be written through just like one behind a single link, with the links left as they are.

The temporary name is built from the target's name and kept within the 255-byte limit on a name. I believe the cut is made at a byte count. For plain ASCII names that is harmless. For a name like "n" followed by 120 copies of "я" and ".rom", each "я" takes two bytes, so the name is 245 bytes and whatever the temporary name adds probably pushes it over 255. A cut at a fixed byte position can then land between the two bytes of a character. The fix is to back the cut off until it sits on a character boundary, never going past 255. Dropping non-ASCII characters or hashing the name would also fit the limit, but it would lose the name's readability and change short names that work today.

The test checks TemporaryName on that name directly. It asserts the result is at most 255 bytes. It then walks the result as UTF-8, counting 1, 2, 3 or 4 bytes from each lead byte and checking that every continuation byte has the form 10xxxxxx. A truncated or stray byte fails. It also runs MakePatch end to end on that name and compares the output with the output already made for the longest ASCII name. The test file probably needs the header that declares TemporaryName; I still need to check whether buffered_output.h is where it lives.

For links, the existing test already covers a single link and a missing target. I want to add a chain: ten links, hop0 through hop9, each pointing to the next, with the last pointing at real.rom. Applying the patch through hop0 must write {7, 2} into real.rom and leave hop0 a link. Ten hops is probably below any resolution limit the system sets, so this pins down that we follow the chain rather than stopping at the first hop or replacing it.